When a string containing a backslash is written to an ASCII file for an HP 49, the backslash goes out as a single character. On reading the file back, the calculator treats it as the start of a character spelling, so the string comes back changed. Strings should survive a write and read-back unchanged.

Today the Writer turns a Kind::String into its text between double quotes, unchanged, whether the output is for display or for a file. On a 49 that is wrong for file output: the file reader takes a backslash as the start of a spelling, so a string holding a literal backslash does not read back as the same string. Whether a model does this should be a property of the model, so I want a trait in ModelTraits (file_escapes_backslash) rather than a check on the model name. The Writer reads it through t_.

I will double each backslash only when the trait is set and only on the file path. Display output, and models without the trait, keep the text as it is. Each backslash is doubled on its own, so a run of them simply doubles in length. A test should write a 49 string containing backslashes to a file and check each one appears as two. It should check that the same string on the stack shows single backslashes, and that on a 48 a backslash goes to the file unchanged. Ideally it also reads the file back and gets the original string.